When a budget is exported, the file is written and maybe handed to the desktop to open, but the user is never told where it went. If no program on the computer can open that kind of document, nothing happens at all and the export looks like it failed. After each export, the app should say where every file was saved, without blocking further work. When nothing could open the file, it should warn that the user has to open it from its folder.

Right now the desktop opener returns nothing. OpenDocument passes the URL to QDesktopServices::openUrl and ignores the result. The calculator and budget dialog hooks do the same, so an export cannot tell whether anything took the document. The user gets no feedback at all. A single export can write several files, here a CSV, an HTML file and a report with an upper-case .CSV extension. Nothing confirms any of them.

I'll have OpenDocument, and the Open hooks that wrap it, return whether the desktop accepted the document. A shared notice can then report each saved file. It is a non-modal QMessageBox, named so tests can find it. It warns when no program opened the file and is informational otherwise. It deletes itself when closed and has an "Open Folder" button that leaves it up. I'm choosing non-modal over a blocking QMessageBox::information call. With several files, a modal box would stop the user once per file, and it would also stall tests driven by a scripted dialog. The scripted budget dialogs need a DesktopOpens switch to simulate the no-program case. The calculator script just returns true.

For this budget commands test, I want to pin down three things for the multi-file export. There should be one notice per file. None of them is modal. Each text is "The budget was saved to:" followed by the native-separator path, so I sort them to avoid depending on order. A separate case exports a single HTML file with DesktopOpens set to false. It checks that a visible notice appears with the Warning icon and that its text ends with the "open it from its folder" sentence.